The match rules — rule options, per-player records, the hole reset, turn preparation, concede votes, hole indexing and the player-slot constants — are reached through the physics namespace. Yet match flow code keeps its state in the rules namespace, and the rules header imports kMaxPlayers and kNoPlayer from physics through using-declarations. Golf rules are not ball physics, so the split is confusing and couples the match flow to the simulator. I want the rule types, functions and constants to belong to the rules namespace. Match setup, snapshots and turn handling should refer to them there, and behaviour must not change.

Right now the match setup code builds a physics::RuleOptions from the launch config. It clamps the player count against physics::kMaxPlayers. It marks an observer's local slot, and the cleared time-out slot, with physics::kNoPlayer. It resets a hole through physics::ResetRulesForHole. Meanwhile rules::MatchState stores physics::RuleOptions and physics::MatchRules, and the rules header imports the two constants with using-declarations. So the rules live in physics while the state that holds them lives in rules. That is backwards: the simulator's namespace owns the scoring and turn logic, and the match flow has to reach across for it.

I'm moving the rule pieces into namespace rules. That covers RuleOptions, MatchRules, PlayerRecord, ResetRulesForHole, PrepareTurn with TurnPreparation, ApplyConcedeVote with ConcedeOutcome, HoleIndex, kMaxPlayers and kNoPlayer. I'm not adding aliases in physics to keep old spellings working. That would leave two names for one thing, and the point is a clean boundary. Things that really are physics stay there: SpinChoice, HoleMarks, ShotWorld, GaugeState and ShotTrajectory. So `match.spin = physics::SpinChoice{}` keeps its prefix. Once the constants are real members of rules, the using-declarations in the rules header go away, and SlotFlow slots[kMaxPlayers] resolves to them directly.

While in that header, I'm also moving TurnClock, SwingState and ReplayState out of it. They are client-side turn, swing and replay state rather than match rules. They probably belong near the client, and where they land still needs a look.

Call sites change to match. RuleOptionsFromConfig's declaration and definition now return rules::RuleOptions. The snapshot code's PlayerRecord references, HoleIndex check and kNoPlayer test move to rules. So do the turn handlers: OfferConcede, AnnounceContest, BeginTurn, ConcedeVote and RenumberAfterLeaving. Other users of these names probably exist elsewhere and need the same edit; the compiler will find any I miss.

Nothing should change at run time. The values of kMaxPlayers and kNoPlayer stay the same, and so do the clamp bounds and the power-shot allowance. A test should check that RuleOptionsFromConfig still clamps maxPlayers into 1..kMaxPlayers. It should also check that an observer config gives localSlot == rules::kNoPlayer, and that ResetMatchForHole still sets pin, tee and layup marks and clears timeOutSlot. Beyond that, a clean build is the main check.